The ASCII85 and ASCIIHex decoders slow down badly on real-world input that is not one unbroken run of valid characters, such as data with line breaks, spaces, or other separators mixed in. Near every such byte they repeat work they have already done. The per-byte output path also costs more than it should. I want both decoders to stay close to their clean-input speed on messy input, with output unchanged: same bytes, same output cap, same handling of "z", "~", ">" and a trailing odd nibble. Stream decoding is on the hot path, so this matters.

Both decoders have a fast path that looks at the next 16 input bytes and, if all of them are valid, decodes them in one go. The problem is what happens when they are not. The check tests all 16 bytes with no early exit. On failure the loop takes exactly one byte through the slow path and then tries the fast path again at i+1. If the bad byte sits k positions ahead, every byte before it is re-checked up to 16 times, and the window fails again until the bad byte has been consumed. Input with separators every few dozen characters therefore pays for many wasted 16-byte scans.

My fix makes the check count how many leading bytes are valid, stopping at the first invalid one. If the count reaches 16, the fast path runs as now. Otherwise I already know where the first invalid byte is. I keep a counter, `slow`, set to that count plus one, and take that many bytes one at a time before trying the fast path again. Each byte is then scanned by the fast-path check a bounded number of times. I prefer this to dropping or shrinking the window because the clean-input behaviour stays exactly the same. The slow path still decides what each byte means: whitespace, "z", and ">" for hex all keep their handling.

The second cost is output. ASCII85 currently appends to a std::string through GroupWriter, which also holds the cap and does its own room arithmetic. I'll move that into a small output buffer. It is sized up front from the estimate (data.size()/5*4+4, capped at max_output), written through an index, and doubles in size when needed, never past the cap. The estimate ignores "z" groups, since each one expands a single character into four bytes, so growth has to handle that case. When the buffer is empty, doubling alone does nothing, so the new size also considers pos plus n. GroupWriter then just forwards to it, and the full() check moves there. For hex the bound is exact. Each output byte needs two digits, plus one for a padded last nibble, so I can size the string to min(max_output, n/2+1), write by position, and trim at the end. I checked that the fast path's "at least 8 bytes of room" test never refuses a window that the old max_output test accepted. Consuming 16 more digits can add at most 8 bytes, and that stays within n/2.

Edge cases to watch: input shorter than 16 bytes never enters the fast path. The slow counter decrements only when it is positive. An invalid byte at the very start gives slow = 1, which is the old one-byte step. When the cap is hit partway through a group, the emit step must still truncate. put clamps n to the remaining room, and take() resizes to the written length. A max_output of zero must still return empty.

The Paeth predictor is being reworked in another file in the same pass. It doesn't touch these functions.

Tests should compare output against the current implementation on a range of inputs: input with whitespace at varied spacing, including right at 16-byte boundaries; runs of "z" long enough to outgrow the estimate; the "<~" and "~" framing; hex with an odd digit count, with and without a ">" terminator; a held nibble carried across the fast path; and caps that land inside a group, inside a fast-path block, and at zero. A throughput check on whitespace-heavy input would catch any return of the repeated scanning.